Checking whether bytes are valid UTF-8 and counting their UTF-16 units are done by two separate loops that duplicate the decoding work. They should give one answer from one place, and long ASCII runs should stay fast for both.

Today `valid_utf8` runs its own loop. It skips plain ASCII eight bytes at a time by testing a word against 0x8080808080808080 and hands anything else to `decode_one`. `utf16_length` walks the same bytes separately. The two can only agree by coincidence, and the existing test's loop exists just to compare them. Validity is exactly whether `utf16_length` returns a value, so I am making `valid_utf8` a one-line call to `utf16_length(bytes).has_value()`. I am not keeping a second fast loop. The word-at-a-time ASCII skip then has to live in `utf16_length`, and I need to check that it does there. `utf16_length` is defined after `valid_utf8`, so a declaration has to be visible, probably from the header.

The old test now compares a function with itself, so it has to pin real expected values. The expected unit count is before + units + after for é (1 unit) and the four-byte scalar (2 units). The result is nullopt for an overlong form, an encoded surrogate, a scalar above U+10FFFF, a truncated three-byte sequence, a lone continuation byte and 0xff. Each case is placed at every offset from 0 to 17 with trailing runs of 0, 1, 7, 8 and 9 bytes, so sequences land at word starts, at word ends and cut short at the end. `valid_utf8` is checked against the same expectation.